Several saved-game index checks each carry their own copy of the same two ideas. One is "no value appears twice in this list". The other is "this state championship was never drawn, so its places are still zero". The competitions file spells both out inline, while identical helpers sit private in other files. We want one shared definition of each, so the checks cannot drift apart.

In the competitions checks, StateHoldsItsOwnClubs treats a state as never drawn when groupCount is 0 and every place in every tier is zero. It spells that out with nested Every calls. The groups check file already has StateNeverDrawn with the same condition through AllZero, but it is local to that file's anonymous namespace. Likewise, StateResultsNameEachClubOnce sorts a vector and uses adjacent_find to find repeats. So does CountriesDistinct in another file, and a third file has a private Distinct template doing exactly that. Each copy is a chance for one check to change its meaning while the others keep the old one.

I'll move Distinct into the shared index-check header beside AllIndexesOrNone and Every. It stays take-by-copy, because it sorts its argument and callers must not see their data reordered. I'll also make StateNeverDrawn a public function declared in the groups header, and the competitions file will include that header. Then StateHoldsItsOwnClubs and StateResultsNameEachClubOnce call the shared helpers, and the algorithm include here becomes unnecessary. I should confirm that AllZero over the two-dimensional groups array means the same as the nested Every test. Tests should cover a zeroed state with groupCount 0 being accepted, a state with a single nonzero place not counting as never drawn, and duplicate clubs in stateResults still failing, including when the repeats are not adjacent.